The theme engine and the theme link each decide on their own which list item a theme index selects: clamp too-large indexes to the last item, and choose nothing without a list, with an empty list, or for a negative index. That duplicated rule can drift apart. Both should share one definition so their behaviour stays identical.

Today TTeThemeEngine::SetThemeIndex and TTeThemeLink::SetThemeIndex both store the raw index in selection_.Index. Each then checks that themeList_ is non-null, has items and that index is at least zero. If so, it clamps with std::min to Count() - 1. The engine copies the result into a local, while the link rereads selection_.Index. The logic is the same, but it is written twice. I want one free function next to LoadItemTheme in the theme list unit. It takes the list and the index and returns the chosen item, or -1 when nothing is chosen. I am not making it a member, because a member call cannot handle a null list.

Both callers then use the result directly, and each keeps its existing else branch. The header needs a declaration with a comment stating the rule. The .cpp needs <algorithm> for std::min. Tests should cover a null list, an empty list and a negative index, each returning -1. They should also cover an in-range index, which stays unchanged, and an index past the end, which clamps to the last item.